The password dialog, like other dialogs in the app, is pinned to a hard-coded pixel width. With larger fonts or different DPI settings, its contents can be clipped or badly proportioned. The dialog should size itself to fit its contents and still not be resizable.

Right now frmPassword calls setFixedWidth(300). That hard-codes a pixel width that ignores the font metrics. The label, the password field and the OK/Cancel row have to fit in whatever 300 pixels turns out to be. The height is left to the layout. I want the layout to drive the size, so I'll use layout->setSizeConstraint(QLayout::SetFixedSize). That gives the dialog its size hint and keeps the user from resizing it. frmCreateBox and frmExtractFolder get the same switch.

Under that constraint the dialog would shrink to the line edit's default size hint, which is narrow. So I'll give txtPassword a minimum width of averageCharWidth() * 36. That scales with the font instead of being pixels. Wrapping help labels have a similar problem, because under SetFixedSize they can't pick a sensible width. HelpLabel therefore gets a fixed character-based width. A test should check that the dialog is not resizable and that the password field is at least 36 average characters wide under the current font.